Saving a cut as a .dat (Video CD) file is refused unless the video being cut is itself a .dat file. A user cutting an .mp4 and naming the result part.dat is stopped with "Vintrel writes .dat (Video CD) files only from .dat files." The restriction should go. Any input's cut should be allowed under any writable type, .dat included, so the Save check depends only on the output's ending.

Today outputTypeProblem takes both the input and the output. It treats the output's suffix case-insensitively as writable when it appears in kWritableTypes. It adds one extra condition, vcdFromOther, which rejects a "dat" output whenever the input's suffix isn't also "dat". The comment behind it says the encoder takes the disc format from the input. That rule is now to be dropped, and with it the only reason the function needs the input at all. I could leave the input parameter in place and simply ignore it. I'd rather narrow the signature to outputTypeProblem(output), though, so the declaration and its comment stop promising an input-dependent check. The comment should then say the type is one "none Vintrel writes".

The messages that remain are unchanged: the no-ending message, the cannot-write message, and the trailing list of known types with the .mkv hint. The caller in SaveFlow::refuseOutput passes only the output. Any other callers need a look for the changed signature. The "dat" entry must still be in kWritableTypes for a .dat output from an .mp4 to pass, which I should confirm. In the test table, the row for clip.mp4 to part.dat should now expect an empty problem. The row for clip.DAT to part.dat still expects empty, and the case-insensitive rows stay as they are.